The analyser misreads two common competitive-programming shapes. The first is a memoised recursion that stores results through a reference to the table entry, such as `long long& ret = dp[s]; ret = 0; ret += ...;`. It is not recognised as memoised. The second is a DFS that colours vertices 0→1→2 (entered, then finished). It is treated as a backtracking walk instead of a visit-once walk. Both mistakes inflate complexity estimates. Each pattern should be recognised for what it is.

Today `memoTableOf` finds the table a function looks up and then asks `storesInto` for the stores into that table. The only reference it passes along comes from the tested lookup. When the code binds `ll& r = memo[i][j]` and afterwards assigns only through `r`, no store names the table directly. The function is then not taken as memoised. I plan to add a small helper, `referenceTo`, that walks the body for an `init_declarator` whose declarator is a `reference_declarator` and whose stripped value is a subscript into the looked-up table, and returns the declared name. I use it only as a fallback, when no reference was found already and a table was looked up. That way the existing path keeps priority, and `storesInto` treats stores through that name as stores into the table. Because the helper takes the first such binding, a body with two references to the same table relies on the first one.

In `visitMarkOf`, a mark table counts as visit-once only if every stored value is the same. The `0` of `seen[u] = 0` is what shows backtracking. Colour arrays store 1 and then 2, so they fail that test. I accept a second case: every stored value is a non-empty, purely digit literal other than "0", so each store moves the entry onward and none sends it back to unvisited. The explicit checks for "false" and "-1" are already covered by the digit-only test, but I keep them to state the intent. Values such as `c + 1` or named constants stay rejected.

Tests should cover a reference-store memo being recognised and a 1/2 colouring counted as visit-once. A 1/0 mark must still read as backtracking.